When tavsim is run with a project number that is in the project file but lies beyond what the project list holds, it reports "Projekt N nicht in Projekte.dat". That is misleading, because the project is in the file. The error should say that the project is in the file, give the path, and explain that the project list is full and how many projects it holds. This lets users see why the run failed and what to do about it.

At the moment TavsimLauf calls LadeKatalogeUndProjekt. If the requested opt.projekt does not become s.settings.ProjektNummer, it sets erg.fehler to "Projekt N nicht in " plus ProjekteDatei and returns false. The list loader stops filling once it reaches kMaxProjekte. A section past that point never gets selected, so the message claims the project is missing when it really is present. To tell the two cases apart, I open the file at ProjektDateiPfad(s) with TBigIniFile, up to kMaxKatalogBytes. I look for the section using ProjektSektionIn, which matches spellings like "Projekt 01" the same way the save does. Then I call DiscardChanges so nothing is written back. If the file fails to load, I fall back to the old "nicht in" text. I read the file again here instead of changing the loader's interface. This is the failure path only, so the extra read costs little.

The test should keep checking for "Projekt 7 nicht in Projekte.dat" when the project is truly absent. It should also build a file of 601 copies of project 1 and ask for project 601. The error should then contain "Projektliste ist voll" and "600". Finally it restores the file with the single project.